Several helpers that only read or restore the antenna design still take the whole Tvx session object. That ties them to the session and makes them awkward to call or test with a bare Design. They should take just the Design they work on, while behaving exactly as they do now.

Today cancelCompensation takes a Tvx& and immediately binds Design& d = tvx.design. Everything after that touches only d. It writes back the remembered boomCompensation, plateLength and plateWidth, and it receives the lengthsReduced flag. Nothing in it needs the screen or any other part of Tvx. The same pattern runs through the analysis and site-solving code, where resultLine, preciseResults, solveSite and solveSiteOrRefuse are also moving to a Design parameter. I want the signatures to say what the functions really depend on.

I change the parameter to Design& and keep the local alias d so the body stays as it is. The caller in resultTable still needs tvx for screenOf(tvx).beep(), so it keeps its Tvx& and passes tvx.design on the Esc path. Any other callers of cancelCompensation probably need the same update, which I still need to check. A test should confirm that cancelling restores the remembered boom compensation and plate sizes on a plain Design.